Several things in the server's limits and storage need to change together. Login and similar attempts are either allowed or refused for the rest of a fixed window, with no hint of how long to wait. Attempt counters store a plain hash of the address. Project ids are global, so one account's id can clash with another's. The change feed arrives in one unbounded reply, and nothing caps how much an account stores. What is wanted: a wait time for each refusal, a slow-down mode that never locks anyone out, a server-held key for hashing addresses, per-account ids and change numbering, paged changes, and per-account storage quotas.

Today `RateLimiter::allow` takes a limit, a window and a `Clock` time point and answers yes or no. A refused caller cannot say how long to wait, and there is only one behaviour: a wall that holds until the oldest counted attempt leaves the window. The database limiter counts under `tokenHash(key)`, and the keys contain addresses. On the repository side, `item(id)` looks a project up by id alone, and `changes(user, since)` returns everything since the cursor in one reply. `putItem` writes without any limit on size. The "belongs to another account" message exists because ids are global.

For the limiter I want `attempt(key, rule, nowMs)` to return the wait in milliseconds, with zero meaning "go ahead". I also want the decision split out into a pure `waitBefore(rule, history, now)` over a small `AttemptHistory` (count, oldest, newest). That lets the in-memory limiter and the database one share the same rule. `DatabaseLimiter` can pass it as a callback to `countAttempt`, and the test can check the arithmetic directly without clocks. A rule with `slowDown` set waits 2^(count − limit) seconds after the newest attempt, capped at the rule's longest wait. So ten counted attempts against a limit of ten wait one second, thirteen wait eight, forty wait sixty, and four thousand still get through once the newest is a minute old. A wall rule keeps the old behaviour and now reports the remaining time: with the oldest attempt 600 s into a 15-minute window, that is 300 000 ms. The existing per-key test keeps its meaning. Refused attempts do not push the wait out, so the slot opens again at exactly 60 s.

For the stored keys I switch to `keyedHash(secret, key)`, an HMAC-like digest rendered as 64 hex characters. With it, nobody lacking the server's key can match a row back to an address by hashing likely addresses. The key comes from `loadOrCreateSecret(path)`. On first start it creates 32 bytes with owner-only read and write permissions, and it probably writes a temporary file and renames it, so that nothing is left beside the key. Later starts read the same bytes back. A file of the wrong length throws rather than being silently replaced, because a new key would quietly orphan every stored count. `ServerApp` takes the secret in its constructor and hands it to `DatabaseLimiter`.

For storage, ids become the account's own, keyed by (user_id, id), so every lookup needs the user. Each account numbers its own changes, starting from the last server-wide number so that no device's cursor moves backwards. `changes` takes a page size and returns `more`, with `now` set to the last change on the page so the next call resumes there. `putItem` takes a `StorageQuota` of bytes and live items and returns `OverQuota` only when the write would grow beyond the limit. Shrinking updates still pass. The byte count includes a picture kept from an earlier write, and deleting an item frees both its bytes and its place. The migration has to fill the per-item byte columns from the existing content.

The migration test should pin all of this down on an older SQLite file. Pages of one item should end at 6 and then 7. A second account must not see `p1` and should start at 0. Its own `p1` must leave the first account's item alone and must not advance the first account's counter. Quota refusal, acceptance and release each need a case.

Callers of the old `allow`, `item` and `changes` signatures elsewhere, along with the foreign-project answer, still need a look. The Postgres dialect's byte-length function for the migration also needs checking.